The merge code keeps its own copy of the longest memo the card table accepts. That number can drift from the real column width, and a merge would then be refused or allowed on the wrong bound. The merge check should follow the same limit the rest of the program uses.

Right now the merge header declares its own constant, kLongestMemo, set to 5000. refuseLongMemo compares the memo's storedLength against it and puts it in the DbError message that tells the user to shorten the memo. A shared ColumnLimits::memo already names the table's memo limit, so keeping a second copy in the merge code is just a chance for the two to disagree. I will drop kLongestMemo and have both the comparison and the message use ColumnLimits::memo. I will also update the planMerge comment so it names the shared limit.

The check stays strictly "greater than". A memo exactly at the limit still merges, and one character more is refused with nothing written. The merge header probably needs to include whatever declares ColumnLimits, which still needs a look. A test should merge a memo that grows to exactly ColumnLimits::memo and one that grows to one past it. It should check that only the second throws, and that the message quotes that limit.